Test fixtures are written with a shared helper, WriteBytes, whose success nobody checks today. When a write fails, because a folder stands where a file should be, the disk is full, or permissions are wrong, the test carries on against a missing or stale file. It then fails later with a misleading message, or passes for the wrong reason. Every test that prepares files this way, across the association, channel, editor and frame suites, should stop at the failed write and say which file could not be written. Setup problems would then be told apart from real defects.

Across these test files, WriteBytes is called as a bare statement to put fixture bytes on disk: mimeapps.list contents, desktop entries, a MIME package, input files for channels, encoded source files for the editor and frame. Nothing looks at whether the write worked. If it quietly fails, the next step reads something other than intended. In ReadRules, ReadAssociation would then judge an old desktop file, and in the channel tests OpenFileChannel would report a file error. The failure appears far from its cause. That is the need: a write that fails should fail the test right there and name the file.

The helper should report its outcome in a form gtest can print. The editor fixture will hold its result in a ::testing::AssertionResult, so I plan for WriteBytes to return that, with a message naming the path and why the write failed. A plain bool would also work with ASSERT_TRUE, but it would only say "false" and lose the path. Wrapping each call in ASSERT_TRUE keeps the call sites short and stops the test at once. The helper's own definition lives elsewhere and still needs a look, along with any other callers that ignore its result.

There are a few edge cases in where ASSERT_TRUE can go. It returns from the enclosing function, so it only compiles in void functions. OpenWith and the writeDesktop lambda in ReadRules are void, so ASSERT_TRUE fits there. Inside the lambda, though, it only leaves the lambda. The test is marked failed, but the expectations after it in ReadRules still run. That is acceptable because the failure is recorded first and explains whatever follows. EditorOnFile returns a TLXEditForm pointer, so it cannot use ASSERT. There I record the result with EXPECT_TRUE and return nullptr, which the existing contract already means as "did not open". I will update its comment to say the file may also fail to be written. Callers that already assert a non-null editor then stop too.

The FilesThatCannotBeWrittenAreReported test needs care. It deliberately creates a plain file where the data folder should be. That preparatory write must itself succeed, so guarding it is correct. The write that is expected to fail goes through WriteAssociation, not WriteBytes, and stays an EXPECT_FALSE.

No behaviour of the code under test changes, so what needs pinning down is in the tests themselves. Each fixture write is now checked, and a failed write produces a message naming the file. The existing expectations, such as the mimeapps.list contents being kept and the Run/Edit decisions in ReadRules, stay exactly as they are.